Rewriting a table fails outright when the user cannot create a new file in the table's folder, or cannot give the new file the original's owner and group. This happens, for example, with a shared table owned by someone else in a folder the user may not write to. Today such a rewrite is refused, even though the user may write the files themselves. The rewrite should go ahead there by writing over the originals. A kill or power cut at any point must still leave either the whole old set or the whole new set after the next open, with nothing of ours left behind.

Today `TableCommit::Add` makes a fresh file beside each target with `CreateFresh`, then brings its owner, group and mode into line with the original using `fchown` and `fchmod`. If creation fails it returns errno at once. If any of the ownership steps fail it closes and removes the file and refuses the whole rewrite. The comment gives the reason: writing over the original would leave no old contents to go back to. That is the gap. The refusal protects the old contents, but it also rules out tables the user can write to but not replace by renaming.

My plan keeps that rule but meets it another way. Before anything is written over the original, I copy its old contents somewhere the program controls, which I'll call the keep folder. The temporary folder is the other place the code suggests. I'd rather not rely on it for something recovery depends on, since something else may clear it, so `TempFolder` goes from this file. The fallback applies only when the error is a refusal, EACCES or EPERM, and a keep folder exists. Any other error, and every error when there is no keep folder, is still returned as before. To make this work, a failed `CreateFresh` no longer returns early. Its errno goes into `err` so that both creation and ownership failures reach the same fallback.

Once one file falls back, the whole commit is in place. Any files already created beside their targets are written over too, not renamed, so the record has to say per entry whether the new file lies beside the target or in the keep folder. `PrepareRecord` hands off to a separate path for in-place commits. That path records the table's identity, each original's identity, and each new file's size and content sum. It copies each original into a fresh keep file, sums that copy too, and writes the record into the keep folder. Recovery can then check both sides before it acts. How `RecoverTable` reads such a record still needs a look alongside this.

The rest of the commit has to follow. The batch must sync the old copies with the new files and place the record in the keep folder. The record there needs a fresh name, because tables of one name in different folders share a tag. Placing the files becomes a write-over that changes no folders. `AbandonLocked` must also doom the old copies, and the destructor must close their descriptors. `TakeFd` must return -1 for an in-place commit, because the descriptor it holds is the new file, not the target. In `RemoveRecord`, the record goes first and the keep folder is synced before the copies are removed. Otherwise a cut could leave a record naming copies that are already gone.

There are edge cases. An original can change between `IdentityAt` and the copy, so the sums and sizes have to come from what was actually copied. `errno` may be zero after a failed identity or sum call, so I fall back to ENOENT or EIO. A partly built in-place commit that fails during preparation leaves old copies behind, and abandon has to clear them.

Tests should point the keep folder at a folder of the test's own. Kills and power cuts at every call must leave the old or the new set after recovery, under several cut models including random ones with a few seeds. That folder must also be empty afterwards, and the data, other and temp folders must hold none of our files.